The common single-pass path of the TC shape fill in zevt_shape_tc_fill is slower than it needs to be. For every position in a run it makes an out-of-line call to compute the transitory-change value. That fill is hot, so the per-element call overhead should go away. Results must not change, and the public tc_value entry point must keep its behavior for other callers.

Today tc_value is an exported function defined just after the anonymous namespace closes. The loop in zevt_shape_tc_fill that handles the times == 1 case calls it once per index from i to last, passing step * k as the exponent. Each call reads the thread-local t_powers memo and takes the magnitude of value. It then goes through the status switch, which ends with a fallback to MissingValue::ordinary(). Because tc_value has external linkage and its body sits where the compiler may not inline it, the hottest loop pays a full call for every element.

I'll move the body into the anonymous namespace as a helper marked [[gnu::always_inline]] inline. The public tc_value becomes a one-line forwarder to that helper, so its signature, linkage and results stay the same. The common-fill loop calls the helper directly. I won't change fill_times. Its call sites need a separate look, and a profile can show whether they matter. A test should check that the series values and the returned status are bit-for-bit the same as before for a times == 1 run. It should cover normal values and the missing-value fallback path, and it should check that tc_value called directly returns the same values.